Two parallel-operation tests in tst_ModelLimits, parallelOffRestoresOneUnit and unitCountAskedBeforeParallelOff, repeat the same setup almost word for word. Each identifies a KTR8549R, records the single unit's limits, enables parallel operation from the combo box and feeds a unit count. Each then turns parallel operation off either from the operator's combo box or from an instrument reply. That duplication makes the tests longer to read, and the two copies can drift apart when the sequence changes. I want the shared steps written once so both tests read as their intent, with the same coverage and assertions as today.

Both tests build a QuellonFixture and call identify("KTR8549R"). They take lastLimits() as the single-unit reference, set comboBoxPaStatus to index 1 and feed "SYS:PARNUM:P" with a unit count: 4 in one test, 2 in the other. Later each turns parallel off. Depending on the byOperator data column, that means setting the combo box back to index 0 or feeding "SYS:PARALLEL:P" with "OFF\n". The only real difference between the two setups is the unit count, and the off step is identical.

I'll put two helpers in an anonymous namespace in this test file. parallelWithUnits takes the fixture and a count, runs the setup, and returns the single-unit elcLimitParam, because both tests compare against it. It builds the count reply as the number followed by a newline, so the bytes fed match today's "4\n" and "2\n". turnParallelOff takes the fixture and the byOperator flag and does one of the two off paths. I considered turning these into fixture methods, but I'm not sure the fixture is shared with other test files. A file-local helper keeps the change contained, so I prefer it.

One detail concerns ordering. The first test no longer needs its local enable pointer, since the helpers look the widget up themselves. unitCountAskedBeforeParallelOff still uses enable later in the test. There I fetch the combo box after the helper has run, which is fine because widget<QComboBox> only looks the widget up and changes no state. clearRecords stays where it is in the first test, between the parallel-on check and the off step, so the "PAR 0\n" send and the single limits update are still counted the same way.

The assertions don't change. The first test still expects limitMaxCurr at four times the single value before the off step, then parallelFlag false, exactly "PAR 0\n" sent and one limits update. The second still expects double the current at first, PAR:NUM? asked at least once, and the single value restored after the off step. Both data rows, operator and instrument reply, still have to run through the helper. If they pass unchanged, the refactor has kept behaviour.